The month-end settle and unsettle actions can run for any store an operator selects, even a store they are not assigned to. Restrict both actions so operators can only settle or unsettle their own stores. This keeps month-end closing within each operator's responsibility.

In TfrmMonthSettle, btnSettleClick returns early with a warning when the previous period is frozen, then sets a wait cursor and performs the settle. btnUnSettleClick warns and returns when no period is available, then calls UnsettleMonth(Agent(), FStoreId, *period). Neither path checks whether the operator has rights to FStoreId. I'll call CheckStoreRight(FStoreId, true) in both handlers, right after the existing guards and before any work starts. For settle, that means before the override cursor is set. The second argument probably makes the helper raise or abort instead of returning a flag, which is why I don't branch on its result. That still needs confirming.

FStoreId of zero or less probably means "all stores" or "none selected", so I skip the check in that case rather than fail it. A test should show that settle and unsettle are refused for a store outside the operator's set, and that they still proceed for an allowed store and when FStoreId is 0.